The delivery-note editor assembles its save statements (header insert, header update, line delete and line inserts) by hand from its controls and line grid. The load tool that replays editor saves has its own copy of that same SQL text: its own quoting, its own serial and number placeholders, and its own amount and date formatting. The two can drift apart without anyone noticing, and then the load no longer measures what users actually send. Both should produce their statements from one source, so that a generated note saved by the tool gives exactly the SQL the editor would send.

Today `TFrmSonHuoDanXinXi::SetSaveSql` concatenates everything inline. In add mode it inserts the header with the serial placeholder `||L|S|H||` and the number placeholder `||D|J|B|H||`. Text fields are trimmed and quoted. Amounts go through `AmountOf`/`AmountText`, so unparsable text becomes 0 at the amount decimals. The business date is written as `yyyy-M-d`, and the row gets `current_timestamp`, the operator and `yx` of 1. In edit mode it updates every header column except `lsh` and `yx`, including `djbh`. When `fLoadedLrsj` is valid it adds `and lrsj = …` to the where clause, so that a save by someone else in the meantime is refused. It then deletes the lines for `fLSH`. `LineGrid::InsertStatements` builds one insert per product row, quoting text and date columns and writing all others through `DecimalLiteral(NumberOf(cell))`.

The load tool's editorsql mirrors all of this by hand. It has its own `quoted()`, its own copies of both placeholders, and a `businessDate` helper. For the receivable it strips the dot from amounts and subtracts integers, which only works while every amount has exactly two decimals. It also keeps a separate column list for the update. Every time the editor changes a column, its order or its formatting, the tool has to be fixed by hand as well. That duplication is the real problem.

I will extract the statement building into a shared client/documents notesql unit. A plain `NoteHeaderValues` struct will hold trimmed texts, `Decimal` amounts, the date and the operator. `NewNoteHeaderSql` and `ChangedNoteHeaderSql` will take the table name, the values, the amount decimals and, for the update, the serial and the loaded `lrsj`. `NoteLinesDeleteSql` and `NoteLineInsertSql` will cover the lines, and `EnteredLineColumns` will select the columns whose `TXfs` is fill-in or required. The placeholder constants move there too, probably as `const char*`, since the editor already wraps them in `QLatin1String` at its two use sites. I could instead let the load tool instantiate the editor widgets and call `SetSaveSql`, but that drags a whole form and user session into a headless generator. A value struct keeps the builders pure, and both callers can reach them.

In the editor, `SetSaveSql` reduces to filling the struct and calling the builders, and the local `AmountSql`/`Text` helpers go away. `LineGrid::BuildColumns` and `InsertStatements` switch to the shared column filter and line insert. The load tool fills `NoteHeaderValues` from the generated header, parsing amounts with `ParseNumber` (falling back to zero) and computing the receivable as `djje - yhje` rescaled to two decimals. For line columns it uses the same filter the grid uses.

Edge cases to keep intact: quotes inside text must still be doubled, and the date must keep its no-leading-zero form. The `lrsj` guard must appear only when the loaded timestamp is valid. An amount the user left unparsable still writes 0 with the configured decimals rather than failing. In add mode the `djbh` field in the struct is filled but must not replace the number placeholder. The column order of both the insert and the update needs care, because the old update wrote `yinsje` before `yhje`. That order is harmless, but I should decide it once in the builder.

Tests should pin the exact strings the builders return. They should cover a new header with both placeholders and `current_timestamp`, and an update with and without a valid loaded `lrsj`. Amounts should appear at the requested decimals, with 0 for bad input, and apostrophes in text should be escaped. A line insert should check quoted text and date cells and numeric cells written as numbers. A further test should check that the load tool's statements for a generated note match what the builders yield for the same values.